The plain HEIC reader backs off whenever a request permits an embedded thumbnail, even if the file carries none. In that case libvips falls back to decoding the picture itself, so the plain reader could have answered with exactly the same pixels. The result is that thumbnail-permitting requests for HEIC files without thumbnails always go through the slower general decoder for no reason. Such requests should be served by the plain reader whenever the outcome is identical. Requests that need an embedded thumbnail, or files that actually hold one, should still go to libvips.

Right now `decode` gives up with `kPictrelNotHandled` as soon as `request.embedded` is anything other than `kPictrelEmbeddedNever`. That covers two separate cases. When the request allows a thumbnail and the file has one, libvips picks it, so I can't reproduce that answer and handing off is correct. When the file has no thumbnail, libvips has nothing to pick and returns the primary picture, which is what I already decode. The PNG reader is being loosened the same way, since a PNG never yields an embedded thumbnail.

I'll change the early check so it only rejects `kPictrelEmbeddedOnly`, because a request that demands a thumbnail has no answer I can give. Then, once I have the primary handle, I'll hand off if embedded use is allowed and `heif_image_handle_get_number_of_thumbnails` reports more than zero. The thumbnail count sits on the primary handle, so this check can't run any earlier. I considered decoding the thumbnail myself, but reproducing libvips' rule for choosing among thumbnails isn't worth the risk of giving a different answer. The header comment needs updating to describe this. Every other hand-off, such as alpha, depth, resize, and EXIF orientation, stays as it is.

The tests need to cover three things. A thumbnail-permitting request on a HEIC with no thumbnail should come back pixel-identical to libvips. A HEIC that does carry one should still match libvips, through the hand-off; the 64 × 48 fixture with a 16-pixel-wide thumbnail fits that case. An embedded-only request should be left alone.